Reading an item's subject when the store has no cached subject parses the whole stored MIME message, body and attachments included. That makes listing or restricting over many large messages slow. The subject should come cheaply from the stored message, with the same result as before.

Today `Subject()` falls back to `message().subject()` whenever `meta_.subject` is null or the item has changed. `message()` builds a full `MimeMessage` from `loadMime()`, so any item with a null subject gets fully parsed only to read one header. `record()` also calls `loadMime()` on its own when nothing is parsed yet, which can read the same blob a second time. I want a lazily loaded raw byte buffer, `raw_`, kept until the message is really parsed. Then `Subject()` can use `subjectOf()` on just the header block when `message_` does not exist, and it keeps using the parsed message when it does, since edits live only there.

There are edge cases. A message with no empty line has to be parsed whole. The header end can be either "\n\n" or "\r\n\r\n", and the earlier of the two wins. After `message()` parses, I reset `raw_` so the bytes are not held twice. `record()` should read through `rawMime()` too, so that it reuses the loaded buffer. Tests should check that the subject matches the full parse for LF, CRLF, encoded and missing subjects. They should also check that `record().mime` stays byte-identical.